The instrument simulation and its device interface mix two naming styles for functions. Helpers such as the front-end code, default errors, range table, scenario lines, scan table, line codes and device connect/read, plus several instrument setters, are PascalCase, while other newer code uses lowerCamelCase. The result reads inconsistently and makes it hard to guess a name. These functions should follow the lowerCamelCase convention, and the tests and every caller should use the new spellings. Behaviour must not change: same codes, same ranges, same pacing, same health-check resets.

Today the test suite calls free functions such as FrontEndCode, CodeOfVoltage, DefaultFrontEndErrors, SimulatedRangeTable, RangeForSignal, ScenarioLines, MakeScanTable, LineCodesOfBlock, BuildScanTable, ReadLineCodes, ConvertCode, ConnectDevice, DisconnectDevice and SetInstrument. It also calls instrument methods like SetRateDivisor, CurrentRate, SetCalibratorVolts, SetInputRanges, SetScenario and MissAnswers, and ReadDevice on the loader. All of these are PascalCase, even though members such as readBlocks in the fixture and data members elsewhere already use lowerCamelCase. The mix is the problem. Nothing computes wrongly. The code just doesn't read as one codebase.

I'm doing a plain rename to lowerCamelCase at each declaration and definition, plus every call site. I'm not adding forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, which is the inconsistency I'm trying to remove. The compiler already finds every stale reference for free functions. For the virtual members there's a trap. setInputRanges, setRateDivisor and currentRate must be renamed in the InstrumentDevice base and in SimulatedInstrument at the same time. Because the derived declarations carry override, a half-done rename fails to compile instead of silently leaving a default base implementation in use. That's exactly the check I want. AbsentInstrument and any other implementer of the interface probably need the same look. The same goes for the constexpr ModeStart helper, which becomes modeStart.

I'm deliberately leaving some names alone. Instrument(), Read, Halt, CloseDevice, SetMode, CheckDevice, InputMask, Error, Streaming, Scenario(), and the RangeTable accessors Available, Bottom and Top all keep their current spelling. Several of these probably mirror the driver-facing API or existing globals such as RangeTable, VoltageTable and DevicePresent, and renaming them would spread far beyond this layer. Scenario() as a getter keeps its name while its setter becomes setScenario, which looks slightly odd. I'll accept that for now instead of widening the change.

Beyond the simulation source and header and the device interface header, every other caller needs updating. That probably includes the GUI code that picks a scenario, sets calibrator volts or connects the device, and the code that builds scan tables for acquisition. I still need to search the project for each old name, including any references in comments or documentation. Overload sets need care. setCalibratorVolts has a single-volt and a per-line overload, and both must move together so that neither is left behind.

Since behaviour doesn't change, the tests need no new assertions. They only need the new spellings, and their existing expectations stay the pin. A perfect front end gives the nominal code clamped to 0..255. Default errors repeat for the same seed and differ for another. Dividing by 64 turns 400000 into 6250 samples a second. Disconnecting zeroes the range count and makes convertCode return 0. Blocks keep their phase. Three missed answers reset the instrument to stream every input with mask 0xFF. Scenario lines pick the ranges they do.

If those tests compile and pass unchanged apart from the names, the rename hasn't touched the arithmetic in frontEndCode, the selection logic in rangeForSignal, or the pacing and health-check paths.